Building an archive from many files is slow. Each file is packed and written on the calling thread, one after another, so the other cores sit idle when there are thousands of small files. I want a way to pack a list of host files using several threads. The archive must come out byte for byte the same as when the files are added one by one, whatever the thread count. Memory use must stay bounded even with very large files. Cancelling through the progress callback must still work. Callers need to hear, in order, when each file is about to be written and when one cannot be opened.

Today AddEntry does everything inline. It checks that the name and size fit (at most 32767 name bytes, and the 2 GiB - 1 total), fills in a TEntryHeader, writes the header and name to out_, and then runs compress_.RunCodec straight into out_ under a CancelWatch and a KeyOverride. It falls back to storing on EUnableToCompress. AddFile wraps this for a host file. Because packing goes straight into the single output stream through the single component, nothing can run alongside it. To parallelise, I first split that body into CheckFits, NewHeader and a Pack that takes the TCompress, the key and the target stream as parameters. Pack reads key_lock_ and method_ but writes no member state, so it can run in a helper thread against its own TCompress and a memory stream. The component's key is passed in explicitly so that a helper packs with the same run key.

AddFiles keeps output order fixed. Helpers pack files of up to 4 MiB ahead into memory, a few per thread. When a file's turn comes, its header and bytes are copied out. A larger file is packed in its turn on the calling thread, straight into the archive, which keeps memory bounded. The other option, buffering everything, would break that bound. Errors are held and raised in that file's turn, after the earlier files are written. An unopenable file calls Skipped if a handler is set and otherwise raises EFOpenError. BeforeEntry fires on the calling thread, in index order. Progress reports 100 per pre-packed file, and -1 cancels with "Cancelled". Attribute lookup probably moves into a shared helper. MinGW's win32 thread model has no std::thread, so there every file is packed serially.

The test should compare AddFiles output for 1, 2 and 3 threads against sequential AddFile output, under both stored and LH5. It should cover a file just over 4 MiB, an unpackable random file, an empty file and a missing file. It should check that BeforeEntry indices are sorted, that Skipped reports only the missing index, and that EFOpenError is thrown when no handler is set.